The public getter functions for wallpaper, logo and background layers are defined in a scattered order. The normal and "Orv" variants of the same layer are not next to each other, so the file is hard to scan and easy to get out of step. Regroup the definitions so each normal getter sits directly beside its Orv counterpart. Behaviour must not change.

Right now the plain getters getLogoProperties, getWallpaper, getLogo and getBackground are bunched together right after getWallpaperProperties. Their Orv twins (getWallpaperOrvProperties, getLogoOrvProperties, getOrvWallpaper, getOrvLogo, getOrvBackground) come later. Every one of these is a one-line wrapper that calls wallpaperProperties or logoProperties with a bool, or layerImage with a Lookup value and a bool, where the bool is false for the plain form and true for the Orv form. Because the pairs are split apart, it is harder to check that each plain/Orv pair passes the same arguments and only flips the flag. A new layer could also easily end up with only one half written.

I only move definitions. Each layer's false-flag function goes immediately before its true-flag one, first the properties pair for wallpaper and logo, then the image pairs for wallpaper, logo and background. No body changes, so every call keeps its arguments. These are free function definitions whose declarations probably sit in a header, so moving them should not affect callers or need any other change, but I'll confirm there are no declaration-order dependencies in this file. Existing tests that cover these getters should pass unchanged. No new test is needed beyond confirming the build and current results stay the same.